The editor now has value bars for the newer parameters: dry/wet, gate, glide, scale and key. The whole-editor picture test does not check them. It verifies slider handles, switch and button images and the two text boxes, but nothing shows that each bar is lit as far as its parameter's value, or that the value's text is written over it. A switch-like bar should light the zone of its position. The test should cover the bars for program 0 and for the program with every control moved away from its default, and its header comment should say so.

The picture test builds the editor, paints it headlessly, and checks each control against the artwork. Sliders are checked by handle position, switches and buttons by their image, and the two boxes by white text on black. The value bars are new and go through the same layout table (layout::kControls with Kind::valueBar), but nothing here looks at them. A bar drawn empty, drawn with the wrong fill, or drawn without its text would pass.

I don't want to recompute the fill from the parameter value myself. I will ask the bar itself. I get the ValueBar bound to the tag through editor->panel().boundControl and call litArea with effect->getParameter(tag). That gives the rectangle it means to light, and it works for a plain bar and for a switch bar's zone alike. I then compare it with what the window actually shows. To read the pixels I pick a row near the top (row 2), above where the text sits. On that row every column of the artwork's lit half differs from its empty half, so each shown pixel must equal one or the other. An EXPECT per column catches anything else, and I count the lit ones. I skip the first and last columns, and I clamp the lit rectangle to the same inner span, rect.left+1 to rect.right-1, so an edge case at the bar's rim can't produce an off-by-one.

For the text, I compare bar->text() with getParameterDisplay for the tag. That keeps the bar tied to the effect's own display string. On the pixel side I only require more than four light pixels in the bar's rect via countLight. Font rendering differs too much to pin exact glyphs, and the Windows host test makes the same kind of loose "light pixels present" check over each bar.

The header comment needs to describe the bars, including the switch case. The test needs ValueBar.h for the dynamic_cast. Both the default program and the changed program pass through this same check, so a bar at zero and a bar partly or fully lit both get exercised.